When the program starts and offers work left by a crashed session, it reads every file the work was based on in full before asking anything. With a large file this blocks for seconds, with no progress shown and no way to cancel. If such a file has changed since, and it was too big for the journal to keep a copy, the work cannot be recovered at all. I want the offer to appear at once. Rebuilding should report progress and be cancellable without harming the journal. When the original text is gone, the user should be able to replay the steps on the file as it is now, and be warned that the result may differ.

Today `TakeLeftJournal` settles the base text as soon as it takes a journal. A snapshot's text is used directly. For a file base it calls `FileAsItWas`, which loads the whole file through `LoadTextFile`, checksums it, and then possibly reads it a second time byte for byte. If neither matches, it sets `base_changed` and falls back to the journal's copy when that copy's checksum holds. The result is stored in `LeftJournal::base_text`, and everything downstream, including `RecoveryJournal::Restore`, depends on that string being present. Taking a journal therefore costs a full read of the base file, with no progress and no stopping. For a large changed file it produces nothing, so the offer can only drop the work.

The root cause is that `base_text` forces the expensive read to happen at the moment we merely want to describe the journal. I plan to remove it. `LeftJournal` will only say what can be known cheaply. `has_copy` covers a snapshot, or a file base whose stored text matches its checksum. `base_changed` is decided from the file's size and `LastWritten` time compared with the recorded `file_size` and `file_time`. A `Restorable()` helper combines these. The real check of the text moves into a separate rebuild step, which reads the base with progress, verifies the checksum, and replays the steps into a document of its own beside the window. That step reports through `Progress` and throws `Stopped` when asked. When the base cannot be had as it was, it throws `FileError`. I considered keeping an optional text and filling it lazily, but rebuilding as a whole is the slow part, and it needs progress and cancellation across both reading and replay anyway.

Because a size-and-time check can be fooled, the read must still verify the checksum. In that case the small-file copy saves the work, and the large file fails at rebuild instead of restoring wrong bytes. The import path now truncates at a zero byte before checksumming, to match what the import produced originally. I should keep the byte-for-byte fallback for saved files.

For the case where neither the file nor a copy is available, a second mode rebuilds on the file as it is now, the way vim's recovery does. The result is marked `on_changed_file`. `Restore` must then write a fresh journal whose base describes the current file, with its size, time, checksum and a copy if the file is small, and delete the old journal. If the program dies again, the new journal is then restorable and not flagged as changed. A stopped rebuild must leave the left journal exactly as it was on disk.

Other code has to follow. `RecoveryJournal::Restore` will take the `LeftJournal` together with the rebuilt work instead of reading `base_text`. The recovery offer dialog probably needs to run the rebuild as long work with a cancel option, ask before rebuilding on a changed file, and report the outcome. Any other readers of `base_text` still need a look.

The tests should cover the following, for both a small base and one over `kBaseCopyLimit`:
- An unchanged file rebuilds to "new" plus the original text, and `has_copy` holds only for the small one.
- Same size and restored mtime with other text is not flagged, but the large one throws `FileError` on rebuild while the small one uses its copy.
- One byte longer is flagged, and `Restorable` matches the copy.
- The on-now rebuild yields the new text, `Restore` returns 1, the old journal is gone, and the new journal rebuilds cleanly after another death.

A separate test with 20 typed steps should check the rebuilt text, require at least 20 progress reports, and stop at each report in turn, expecting `Stopped` and an unchanged journal size. The killed-work test switches to `Restorable()`.